Choosing the point-and-figure chart in the Form3 window does nothing today. The chart area stays untouched, while stock compare, reverse watch and year compare all draw. Point-and-figure should draw in this window the way those other kinds already do.

Form3::DrawPointFigure takes a ChartFile and ignores it, because its body is empty. DrawThreeLineBreak is left empty the same way. The working kinds, stock compare, reverse watch and year compare, are each a one-line forward to a free function in the ranvik namespace that takes the form and the file. Each of those free functions comes from its own header under chart/kinds. I'll follow that same pattern: include chart/kinds/point_figure.h and forward to ranvik::DrawPointFigure(*this, file1). The other option would be to write the drawing code inside Form3, but that would break the split the other kinds keep. It would also have to be duplicated in the second implementation of the same interface, which forwards each kind in the same way.

That second class overrides DrawStockCompare, DrawReverseWatch and DrawYearCompare. It needs the matching DrawPointFigure override and include, so that both implementations reach the same shared routine. That class keeps its state in plain members such as yearPanelVisible and yearList, so it is probably a test double. A test through it should check that selecting point-and-figure now produces output. DrawThreeLineBreak stays a no-op for now.